The character has no hanging animation. When the hang state is entered, nothing in the animation table matches it, so the hang pose cannot play or be recognised. Hanging should be a proper animation state that loops and holds the character in the hang pose.

kAnimSpecs maps each animation id to a frame range, a state, a speed, a follow-up id, a flag and a list of allowed transitions. There is probably a Hang state, but no entry in the table uses it. Code that looks up a spec by state or id therefore finds nothing for hanging. I'll add an entry with id 96 and frames 1493 to 1520, in id order between 93 and 104. Every other field copies the idle-like rows: speed 0, next id -1, flag false.

I'm leaving the transition list empty for now. Adding exits such as climbing up or letting go would mean guessing at ids and states I haven't confirmed. The catch is that with no exits, a character in the hang state stays there until other code forces it out, so I need to check how the state machine handles that. I also still need to check that whatever triggers the hang state uses id 96. A test should look up Hang and get id 96 with that frame range, and confirm the table is still sorted by id if lookup depends on order.